When a form window gets the keyboard back with no widget focused, for example after a dialog closes, keystrokes go nowhere useful. The form should still send typing to its active control, give that control focus again, and fire its usual key-down and key-press handlers.

Today the key router's eventFilter works out the control from the watched object and its ParentForm, then routes the key event to that control. If the window has no focused widget, the event lands on the form itself. The form becomes both control and receiver, so the edit that was active before the dialog never sees the key. The form already tracks an ActiveControl. So when the resolved control is the form and the active control can take focus, I will redirect the event to it, switch the receiver to its widget, and call setFocus with ActiveWindowFocusReason. I am not falling back to the first focusable child, because ActiveControl is what the user last worked in. The CanFocus check keeps us from pushing focus onto a disabled or hidden control.

The test clears focus on the edit and asserts that QApplication has no focusWidget. It then clicks Q on the form and checks three things: the edit's Text becomes "q", focus is back on the edit, and the log holds exactly "edit down 81" and "edit press 113". That log shows the event went through the normal routing once, with no duplicate handling.